After a check, the only thing that survives is the total count and the menu lines. There is no per-account record of which account answered, how many messages it has, whether it failed and with what error, or which messages are newest. The tray needs this to show a warning when an account fails and to raise desktop notifications naming the newest messages. Error texts also have to appear in the user's language.

Today PollAccounts walks the slots, skips unused ones and polls each with one session. PollSlot adds pop.MessageCount straight into the running total, pushes the header line and the message lines into `lines`, and quits. Every failure ends up as an error string on a menu line, and the caller gets nothing else back. The form cannot tell a failed account from an empty one, and it cannot list the newest subjects in a notification, because the message list is reused from slot to slot. The only extension point so far is the lone `cancelled` callback. Adding more trailing parameters would get clumsy, so I'll gather them into an options struct: the cancel callback, an optional error translator, and an optional pointer to a results vector. The old signature stays and forwards to the new one, so existing callers keep working.

Each polled slot gets a result record carrying its slot index, host, user and port. Answered and Count are set once Stat succeeds, and up to kNewestKept of the highest-numbered messages are kept, highest first, with subjects shortened as in the menu. PollSlot then fills that record instead of the total, and the caller sums Count for answered slots. Failed and Error carry the translated error text. Translation has to happen before the error line is built, so the menu and the record agree. The results vector is cleared at the start, so a check that gets cancelled never leaves stale entries behind. Tests should pin down slot order, the newest-first cap when there are more than five messages, a failed slot whose Answered stays false, and translated errors.